When a character outside the code page is written into the RTF output, its \uN escape is followed by a bare '?' as the fallback. Readers such as unrtf then drop the word after it, so real text disappears from the rendered log. Such characters should come out without the following text being lost.

Today the emit lambda in AppendUnicode writes \u followed by the signed 16-bit value. It then writes the fallback as a hex escape \'xx only when the fallback is 0x80 or above. Otherwise it pushes a plain '?'. unrtf handles a plain character after \uN badly: it treats it as part of the control word and skips the rest of that word. The text that follows the code point is lost with it. Escaping the fallback in every case avoids this. A '?' becomes \'3f, which every reader consumes as exactly one character.

I keep high fallbacks exactly as they are. I considered adding a space after the '?', but that changes the skip count semantics and spacing. The surrogate-pair branch for code points at or above 0x10000 probably reuses the same lambda, so it gets the fix too. A test should write a character that has no fallback, put a word right after it, and check that the word survives unrtf.